Upgrading the file-mappings store can lose data. The legacy JSON mappings file is moved aside even when its import failed or never happened, including when the database is in memory and keeps nothing. Separately, the step that makes path comparisons case-sensitive rebuilds the table but leaves it without its drive-file-ID index. The legacy file should be set aside only after its mappings are really stored, and the rebuilt table should have its index.

Today `moveLegacyFileAside` checks only `isRunningForPreviews()`. Whenever that is false and the legacy file exists, the file goes aside. But `importLegacyJSON` catches exceptions and only logs "Migration failed". So a failed import still ends with the file moved and the mappings gone. An in-memory connection imports the file, loses the rows when it closes, and consumes the file anyway. I want the move to depend on whether this import succeeded. My plan is a flag that `importLegacyJSON` clears on entry and sets only after the success log line. `moveLegacyFileAside` then reads and clears it with `std::exchange`, so one success allows exactly one move. I make the flag `thread_local` because migrations on different connections could run on different threads, and one thread's success must not let another move the file. `importLegacyJSON` also returns early when `db.isInMemory()`. That is a new connection query, checking for an empty `sqlite3_db_filename`.

The v6 step has its own problem. Index names are global within the database, so the old table's `idx_fileMappings_driveFileID` keeps the rebuilt table from getting its own index. Dropping that index before `rebuildTable` fixes this. The drop only works if no cached statement is left mid-result holding an old snapshot. That is why the connection and pool now reset handed-out statements.

Tests should check four things. A failed import leaves the legacy file in place. An in-memory database neither imports nor moves the file. A successful import moves it exactly once. A NOCASE table migrated through v6 ends up with the drive-file-ID index.